Pressing Ctrl-C while the tool waits at a prompt (an archive password, the overwrite question, or a new file name) does not reliably stop it. The read can keep blocking until Ctrl-C is pressed again. A single Ctrl-C at a prompt should end the program straight away with the interrupted exit code.

Right now OnInterrupt exits immediately only if `interrupted` is already set. Otherwise, probably, it just records the request, and the run checks InterruptRequested at safe points. That works during extraction, but not while getline or ReadHiddenLine is blocked waiting for the user. The read may simply resume. And if the signal lands just before the read starts, nothing wakes it, so the user has to press Ctrl-C a second time. While a question is waiting, nothing is half written, so exiting at once is harmless. Relying on an interrupted read returning an error would not cover the case where the read has not started yet.

My plan is a second sig_atomic_t flag, `waiting`, that OnInterrupt treats the same as an earlier interrupt. It is set and cleared by a scoped RAII guard. The guard's constructor sets `waiting` first and then checks `interrupted`, calling std::_Exit if a Ctrl-C arrived just before. That ordering closes the gap between the two. The guard goes around the password read in UnzipSession::AssignEvents and around both getline calls in OverwritePrompt::Ask; the rename case needs its own block scope for the guard. A test should check that one Ctrl-C at each prompt exits with kExitInterrupted. It should also check that after the prompt, a Ctrl-C again only sets the flag.